On Linux, finding a camera opens /dev/sda through /dev/sdp read-write, one after another, whatever those disks are. It does this before reading the status sector that identifies the camera. Every system disk ends up opened for writing, and the kernel probes a disk again when a writable handle to it is closed. Disks that do not use 512-byte sectors are also accepted, with alignment adjusted to fit. We want only disks the system lists as possible cameras of the model to be touched at all, identification to happen read-only, and anything that is not a 512-byte-sector disk device refused.

Today openSystemRawDrive(number) builds the path as the device root (from OSTREL_DEV_ROOT or "/dev") plus "sd" plus a letter from 'a' + number. It opens that path O_RDWR with O_DIRECT, and falls back to a plain open on EINVAL. After that it uses BLKSSZGET to raise the alignment to the logical sector size. Nothing checks which disk that is, or even whether the path is a block device. Drive numbering also follows the kernel's sd lettering, so a camera's number shifts whenever some other disk appears or goes away.

The callers now pass a RawDriveAccess and a DiskEntryFilter. CameraDevice::OpenDrive first probes with Identify and reopens with Control only for the camera it picked. On Linux I can answer the "which disks" question with sysfs. I'll go through sysfsDisks() and keep the entries that mayBeCamera accepts, and drive n becomes the n-th of those. That keeps camera numbers stable and means no other disk is ever opened. If the filter is empty I return nullptr. It is better to open nothing than to fall back to opening every disk. The device path comes from the kernel name, with "!" turned into "/" to cover names like cciss!c0d0. The Identify open uses O_RDONLY and Control uses O_RDWR.

I'm dropping the variable alignment in favour of kSectorSize everywhere. The command protocol writes 512-byte sectors, and on a disk with larger sectors that write would be refused or turned into a read-modify-write. The Windows side is getting the same 512-byte rule, so the two platforms agree. Refusing such a disk is simpler than making the bounce buffer smarter. The check happens in two places. If sysfs gives a queue/logical_block_size other than 512, I don't open the disk at all. Text there that isn't a number counts as size 0, so it is refused too. After opening a real block device, BLKSSZGET must still report 512.

Before opening I stat the path. A block device has to carry the major:minor from sysfs's "dev" attribute when that attribute parsed cleanly. I use sscanf with a trailing %c, so any extra text makes the number unknown rather than wrong. A regular file is allowed only when sysfs gave a sector size. That is the test setup, where plain files under OSTREL_DEV_ROOT stand in for disks. Anything else is rejected before open(), because opening a FIFO could block and opening a tty has side effects. The node can be replaced between stat and open, so after opening I run the same check through fstat and close the fd on any mismatch.

One edge case: when the "dev" attribute can't be read, a block device with any number passes the node check. It still has to pass BLKSSZGET, and it has to have been listed as a camera entry, so I'll accept that. The O_DIRECT fallback stays as it is, still used only for tmpfs-backed test files. I need to include sys/sysmacros.h for makedev, and the sysfs helper header.

For tests: with a fake sysfs and device root, a disk the filter rejects is never opened. Numbering counts only the accepted disks. A sector size other than 512, or a non-numeric one, leads to refusal. A FIFO or a block device with a mismatched number is not opened. The open mode follows the access, read-only for Identify. The probing test should show that only the chosen camera is ever opened for Control, and that OpenDrive gives up if a different disk answers on the reopen.